Picking a filter column in the table actions dialog reads that column's distinct values before the dialog will respond again, so on a large auction the dialog stalls. The values should load in the background while the dialog keeps working. The busy pointer should show on the value list alone, never across the whole application.

lstFiltCol_Click builds the value-list query and fills txtFilter[row] before it returns. I want to change that so the read runs on a worker thread with its own read-only connection, and the result comes back through a watcher the dialog owns. A request counter per row lets a stale result, such as one from a quick second column pick, be dropped. This is where the current tests break. The table-build test picks "Bidder Name" and at once looks up "O'Brien Wireless" in txtFilter[0]. Once the values arrive later, that lookup can run against a list that is still empty and fail now and then.

I could make these tests call something synchronous, but then the real path would go untested. Instead, right after lstFiltCol_Click, each test waits with QTest::qWaitFor until ListingValues for its row is false, so it goes on only once the values for its own request are shown. That means adding the QTest include. The sort/filter and value-list helpers need the same wait. A separate test should check that the busy pointer sits on the value list alone, that no override cursor or desktop busy count is used, and that a superseded request never overwrites the later one.